Reading a number from text gives 0 both when the text says "0" and when it starts with no number at all. Callers parsing board lines from the server cannot tell a real zero from a field that does not convert. A garbled numeric field should leave the previously known value alone rather than overwrite it with zero. I want a way to ask whether the text starts with a number at all, and I want the existing behaviour kept for current callers. Tests should pin down both.

Today `leadingNumber` skips leading blanks and tabs, reads an optional sign, digits and a decimal point, and returns 0 when no digit was seen. That single 0 covers both "the number is zero" and "there is no number", and the caller cannot see which one happened. The new Style 12 reader wants to keep a record field's old value when its text does not convert, so it needs to know which case it is in.

I am splitting the scanner. A `tryLeadingNumber` returning `std::optional<double>` does the work and yields `std::nullopt` where the old code returned 0 on `!any`. `leadingNumber` becomes `tryLeadingNumber(text).value_or(0)`, so existing callers see no difference. I prefer this to an out-parameter `bool *ok` in the style of Qt. An optional lets the board reader write `if (auto n = tryLeadingNumber(field))` with no extra state, and it leaves the old signature alone. The header has to include `<optional>` and document the new function next to the old one.

The test data gets a `converts` column. For each row the test checks that `leadingNumber` still gives the expected value, that `has_value()` matches `converts`, and that `value_or(0)` equals the same value. The new rows cover the cases that matter. "0" must convert, since that is exactly the case the old API hid. ".5" must give 0.5, so a leading point with digits counts. "." alone must not convert, because the `any` flag tracks digits, not the point. The existing rows for empty text, a lone sign, no number and non-ASCII digits all become non-converting.